Updating a device over Ethernet feels broken in several places. While the window pings the device it freezes: nothing says what is happening, and the address or options can be changed mid-check. When the update tool ends cleanly there is no word at all. If it outlasts the wait it is silently forgotten, and a second update can be started against the same device. Pasting a whole address into one box leaves it all there. Users need to see the ping under way and how the tool ended, and a second tool must not start while one still runs.

Today `Send_Ping` hands the service's `IcmpEcho` straight to `DevicePing::Send_Ping`. The callback calls `QCoreApplication::processEvents()`, but only between echoes. Each echo blocks the GUI thread until it gets a reply or times out, so during that time the window neither paints nor takes input. Nothing on screen names the address being checked. The address boxes, the options and Execute all stay live, even though the script is built from them afterwards. After the tool runs, `Run_Update` stays silent for exit status 0. For `StillRunning` it simply breaks out, so the configurator forgets the process and nothing stops another click from launching a second tool.

For the freeze I don't want to rework `DevicePing`, which is written against the synchronous `IcmpEcho` interface. Instead I'll wrap the real echo in a small `IcmpEcho` that runs each call through `runBesideEventLoop`. The echo then waits on its own thread while the event loop keeps going. The existing processEvents callback stays, because it still carries the `m_left` check. Around the ping, `setChecking` does the rest of the work:
- It records the typed address and the focused widget, the latter in a `QPointer` since it may be deleted.
- It sets a busy override cursor.
- It disables Execute, the address panel and the options, so they stay as pinged.
- It shows a status line naming the address.

Turning it off restores the cursor, and the focus too if the window is still visible. If the dialog is destroyed mid-check, the destructor has to restore the cursor, or the override leaks into the application.

The status line is a new label above the rule. I give it a minimum height of two lines so the layout doesn't jump when it empties and longer translations fit. It keeps a small status kind plus the exit status, and `Set_Lang` re-renders it so a language switch updates it. `FormShow` clears stale outcomes on reopen, but not while checking or while a tool left running still runs. The new texts go in as entries 2664 to 2668. The nonzero-exit wording reuses 2457/2458, so the dialog and the status line share `toolEndWording`. A clean end now also gets an information dialog, and the `StillRunning` case gets one that fills in the wait limit in seconds from `programWaitLimitMs`.

For a tool left running, I store its launcher id and start a timer that polls `ProcessLauncher::state` every `ToolWatchMs` (500 ms). That lets the launcher collect the process, and once it stops running the status switches to "ended" with its exit status. `Btn_UpdateClick` asks the same `toolStillRunning()` first and shows a warning instead of starting a second tool. The processEvents call inside the `Run_Update_Tool` progress callback goes away. Events during that wait are probably pumped by the clock's wait itself, which is why the fake clock needs a `waitMs` that advances time and processes events. I should confirm how `ProgramRun` waits.

For addresses: a typed "." is eaten by the event filter, so a dot that reaches a box must come from a paste or drop. On `textChanged` I compare against the box's previous text, kept per box, and use the cursor position to isolate what was inserted. If that piece has no dot, I fall back to the whole text. I then split it across this box and the ones after it, and the last box takes the remainder, as a stored address would. Writing the boxes fires `textChanged` again, so a guard flag stops the recursion. Separately, moving on with "." should select the next box's contents, as Tab does.

Tests should pin down the following:
- The flow test now expects exactly one information dialog, with the 2666 text, after a clean run.
- Controls are disabled and the status text is shown during the ping.
- A second Execute while a tool is left running warns and does not launch.
- The status shows the tool's end once the watch sees the tool end.
- Pasting "192.168.1.20" into the first box fills all four.